The tidy dialog keeps its own copy of the host's document, with CR LF line ends, in process memory for as long as it is open. With a large document this copy is costly. Keep that copy in a temporary file of the dialog's own, remove it when the dialog closes, and make the tests check for both.

Today the end-to-end tidy test expects the plugin's temp folder to be empty once the run finishes and the dialog is still up. The dialog's text goes through LineBlock, whose Joined() returns the in-memory text_. I plan to let LineBlock read through a view with KeepTextIn and release its string, so the copy can live in a file. The other choice is to keep shrinking the buffer. A file copy removes the host-sized buffer completely, so I prefer it. This also means the folder is no longer empty during the dialog. The test should assert that the folder holds exactly one file whose name starts with "Doc" and whose size is 49 bytes. That size is the host's text joined with CR LF. After RunDialog returns, the folder must be empty again.

The other test that counts leftover temp files, in Running.SafelyAcrossCallsOfOneLibrary, has to filter out names that start with "Doc". Otherwise its single-file assertion breaks. In LineBlock, the Room and AddWritten path lets a file be read straight into the block. I need to test it with pieces split at every offset. Text with only CR LF must stay in place. Lone CR, lone LF, a trailing CR and a NUL must fall back to Add.